A scan of a large volume creates millions of folder records, and each one keeps its own heap-allocated name string. The tree nodes are moving to compact storage, but the folder records for the statistics still pay the full per-string cost. Folder records should take much less memory per entry. Their names must read back exactly as before, and the "[files]" records must still appear.

Today AddTreeFolderRecord and AddListFolderRecord copy the folder name into a per-record std::string with assign. AddFilesRecord assigns the "[files]" literal the same way, so every folder costs at least two separate small strings. CompleteFolderRecord also zeroes DateM and DateC. The tree nodes are switching to names whose bytes live in their store's arena (AssignIn on DiskTreeMapEntries.Names). I want the folder records to follow the same pattern: FolderName is written into the owning store's arena with AssignIn. For tree records that store is model.DirectoryEntries.Names. AddListFolderRecord uses folders.Names instead, because a list store is separate from the model and the names must live exactly as long as the records that point at them.

The bytes have to be copied into the arena, not viewed. The tree-record caller can pass the result of RemoveTrailingBackslash, which is probably a temporary. The "[files]" name is now written once per folder into the arena; sharing one copy would be smaller, but it would tie every record to a static, so I keep the plain copy. I drop the DateM/DateC reset in CompleteFolderRecord. Those fields are probably leaving TDirectoryEntry or start at zero, and I still need to check that. I also need to check that every reader of FolderName works with the new type. A test should show that tree records, list records and "[files]" records read back their exact names, including the root path with its trailing backslash removed.